The INI file tests carry their own private helper for reading a whole file back into a string, so they can compare what was written on disk byte for byte. Reading a file's exact bytes is a general need for any test that checks output files, not something special to INI handling. Every test that wants it ends up keeping its own copy. I'd like that ability to live in the shared test support code next to the temporary folder helper. The INI tests should use it and keep asserting exactly what they assert today.

Right now the INI test file defines Slurp in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. Many assertions lean on it: the case-preserving write in SectionAndKeyNamesIgnoreCase, the CRLF output in ValuesReadBackAsWritten, the Windows-file round trip, the line-ending tests, the playlist save sequence, DeleteKey, the refused-write cases and the symlink and permissions test. The file also keeps Spit, its writing counterpart, and it already pulls InChild and TempFolder from the shared test namespace.

The helper itself works fine. The problem is that it sits in one test file when it belongs with the rest of the shared fixtures. I'll add FileText to the shared header inside vantora::test, after TempFolder. It opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>, which needs <iterator> in that header. With binary mode, CR LF pairs come through untouched, and many of these assertions depend on exactly that. Using the iterator form avoids pulling <sstream> into a widely included header. Marking it inline keeps it a header-only definition that is safe to include from several translation units.

One edge case matters. When the file can't be opened, the stream is in a failed state and the iterators compare equal at once, so the function returns an empty string instead of throwing. The old rdbuf insertion also left an empty string when the file was missing, so the behaviour matches. I'll note it in the comment above the function. No test here seems to read a missing path through this helper anyway. The permissions case restores owner_all on the folder before it reads back, and the scr.ini file itself is probably still readable.

In the INI test file I'll add a using declaration for test::FileText next to the existing InChild and TempFolder ones. Then I'll delete Slurp and rename every call site. Slurp was the only user of <sstream> there, so that include goes. Spit stays in the file: nothing else needs it yet, and moving it is a separate decision. The <fstream> include stays too, because Spit uses ofstream.

Every call is a plain path-to-string read with no arguments beyond the path, so the rename is mechanical. None of the expected strings change. The existing assertions are the check. If all of them still pass with byte-exact comparison, including the mixed CRLF layout in WritesKeepEveryOtherByte and the untouched original after refused writes, then the shared helper reads exactly what Slurp did. I don't plan a dedicated test for FileText. It is trivial, and fifteen equality checks already exercise it.

Other test files probably keep similar local readers, and they could switch to the shared helper later. I'd still need to look at them before changing anything. For now I'm keeping this change to the INI tests and the shared header, so the change stays small.